When a task that rolls as 名单球 is exported as an event package and imported on another machine, it comes back rolling numbers, because the package does not carry the roll style. The look should travel with the package. An older program should refuse such a package cleanly instead of silently showing numbers. Packages from numbers-style tasks should stay readable by every existing program.

Today the manifest header carries kMagic and kVersion 2, and the reader accepts version 2 or "1". The TEventPackage struct has no field for the roll style, so the style stored per task by config::LoadRollStyle/SaveRollStyle is lost on export. I'll add a `roll` line and a RollStyle member that defaults to Numbers. I'll also add a separate kRollVersion 3. Only a sphere task writes version 3, so an older reader refuses it by its version check. A numbers task keeps writing version 2, which every reader takes. Always bumping the version would lock out older programs for no gain.

On import I always save the style, even Numbers, because a row left by a deleted task with the same id must not decide the look. SaveRollStyle should not create the table just to store Numbers. The reader must accept version 3, take the roll line at most once, and refuse any value other than sphere or numbers. Tests should cover the sphere round trip, the version-3 manifest text, numbers overriding a stale row, a version-2 package defaulting to numbers, and an unknown value being refused.